The git workspace view model's tests leave three behaviours unchecked. The first is how stored settings are read each time a repository is set. That covers the pull strategy, the worktree parent locations and the active location, including when values are missing or invalid. The second is what happens when a second repository is set while the first is still loading. The third is how the selection follows a change when it is staged, and whether requests made during a running operation are ignored. These behaviours matter to users, and without tests a regression in any of them would go unnoticed.

Right now the view model suite covers AI commit message failures and switching away from a closed repository. It does not test how settings are read when `setRepository` runs. It does not test how overlapping loads are ordered. It does not test what the selection does after staging. I want tests that pin down each of these as it should behave, so later refactors cannot quietly change them.

For settings I use a table of cases. Each case builds a fresh `TempUserDefaults` and writes optional values under "ravidiv.pullStrategy", "ravidiv.worktreeParentEntries" and "ravidiv.worktreeActiveParentEntry". It then constructs a model and awaits `setRepository`. The cases are: nothing stored; an unknown strategy "octopus" with an empty entry list; and a stored "merge" with sibling and codex entries plus an active id "nope" that matches nothing. The expected results are a fast-forward-only default, a list holding just "sibling", and an unknown active id falling back to the last entry, "codex". I also want the resolved values written back at once. The stored active id should equal the expected one, and the decoded stored entry list should equal `worktreeParentEntries()`. The worktree parent directory must never be empty. I chose a table over separate tests because the setup is identical and only the inputs vary. `SCOPED_TRACE` makes a failure name its case.

For the load race I use a `loadSnapshot` dependency that blocks on a semaphore, only for the first path. With that, `setRepository(first)` is still loading when `setRepository(second)` is called. The second call should return an already finished future, because it is only recorded behind the running load. After I release the gate, the first future should finish. The model should then load the second repository. No `snapshotChanged` emission should ever carry the first repository's head. I connect to `snapshotChanged` only after both calls, so I catch any late publication of the stale result.

For staging, I select the untracked "new.txt" so a diff is showing. I set a notice message, then toggle staging on that file. The notice should be cleared. The id "unstaged:new.txt" disappears, so the selection should move to the first staged change, "staged:new.txt", and the diff should reload because one was being shown. The change lookup returns an empty `WorkingTreeChange` if nothing matches. The size assertion just before it guards that case.

For operation exclusivity I start `stageAll` and do not await it. `isRunningOperation` should be true. Calls to `commit` and `unstageAll` during that time should return finished futures and change nothing. The commit message "kept" should survive, which shows the commit did not run. After `stageAll` completes, `referenceRevision` should have gone up by exactly one, there should be two staged changes, and no unstaged ones. This relies on `stageAll` really still running when I check, so it is probably asynchronous on a worker thread. I need to confirm that, or the test will flake.

Helpers such as `open`, `awaitFuture`, `waitUntil` and `dependencies`, and the `TestRepo` methods, probably exist in the fixture. I still need to check that `WorktreeParentEntry` has equality and the `encodeList`/`decodeList` helpers. I also need to check the includes for `QSemaphore` and `std::optional`.